Two kinds of run end misleadingly today. A configuration mistake in a later bundle, such as one that names no database alias, is found only after earlier bundles have already built the database. A run whose log file stops accepting records, for instance when the disk is full, still prints the success line, although nobody can check it afterwards. Configuration errors should stop the run before anything changes. A run with an incomplete log should end with status 1 and a last line saying the log is incomplete. The failure tests should also pass when ccache rewrites source paths.

The bootstrapper is gaining a checks phase that runs before any change. The run report's step list now starts with "checks", and the failure tests in this file still assume the old order. Today, in LaterBundlesAreNotStartedAfterAFailedOne, bundle "broken" has no database alias. "core" is bootstrapped first, and only then does the log say "Need to know database name to install bundle [broken]." Once the checks exist, that same configuration has to fail before "==> bootstrapping \"core\" ..." ever appears. The console should show "    ... failed ([bundle broken] names no database alias)", and the target database should not exist at all.

That test still needs to cover a bundle that fails later and stops the bundles after it, so I'm adding a second run on the same ini. I give "broken" a valid alias and a schema of bad.sql, a script that sets ON_ERROR_STOP and selects from a missing table. "never" needs enough configuration to pass the checks, so I set a minimum postgresql version of "10.0" and an empty schema list. Otherwise the checks, rather than the earlier failure, would be what keeps it from starting. The old expectations, except the log line about the database name, come back unchanged: core and broken start, never does not, and qv.schema_revision is not empty. The test's comment should state both halves of that.

UnexpectedErrorClosesTheOpenSessionFirst currently provokes its unhandled exception with "audit disable" set to "maybe". A bad option value like that is probably exactly what the new checks reject up front, and then it no longer reaches the code that holds an open session. The test needs an error that no check before the changes can see. The plan is a small plug-in built under tests/plugins whose initialisation throws. I copy it into the workspace's plugin directory and list it as a data import script, with the script base directory pointed there. It then fails while the owner's session is open, which is the point of the test.

For the lost log, I'm adding a test that runs the bootstrapper under a 64 KiB file size limit. I'm assuming run_bootstrapper can take such a limit, which I still need to check or add. A full run's log outgrows that limit long before the run ends, while the DDL files it writes stay smaller, so only the log writes hit the limit. I expect status 1 and no success line. The output must end exactly with "Done bootstrapping Quenvar database, but the log file is incomplete: records could not be written to it.\n". stderr should name "cannot write to log file [<log>]: File too large". The database itself should exist, because the work was done and only the record of it is incomplete.

The stack-dump test compares the failure record's head against QV_SOURCE_DIR plus "/bootstrapper/bootstrap_bundles::bootstrap() #". Under ccache the compiler can record a path relative to the build tree, so the prefix is not reliable. I'm switching to gmock's ContainsRegex, which means including gmock and escaping the parentheses in the origin string. The regex allows any non-space prefix after "qv\\.bootstrapper \\(". The later check that reuses the text from " (" onward still works, because it takes that text from the log itself.

What the tests should pin down: checks fail before any database is created; a later runtime failure stops the bundles after it but keeps the earlier ones; an unexpected error in a plug-in's initialisation still closes the session first; and a lost log never passes for success.